None of the three programs, kapstat, kapstat-cli and kapstat-sim, can tell you which version it is. They should all accept `--version`, print a single line with the program name and its version, and exit. It should also appear in each program's help text.

The GUI program needs extra care. A plain `kapstat --version` or `kapstat --help` should work where there is no display, such as on a server terminal or when help2man builds man pages. At present it starts the windowing system before it looks at its arguments.

The GUI `main` creates a `QApplication` first. Only after that does it run `parse` over the arguments and act on `help`. On a machine without a display, constructing `QApplication` probably fails or aborts before any output, so even `--help` is unusable there. `parse` also knows nothing about `--version`. Any argument it does not recognise probably reaches the error branch and fails.

I want one version line shared by all three executables, so I'll give them a common helper, `ProgramVersion::line`, that takes the program name. The CLI and the simulator each add a `version` flag to their own option parsers and print this line next to their existing help handling. That spot already exits before any real work starts, and neither program creates a GUI application.

The GUI needs two paths. `parse` gets a `version` field and a `--version` branch, handled right after `help`, so that `--version` mixed with other arguments still works once the application exists. I'll also check `argv` before `QApplication` is built. If `argc == 2` and the single argument is exactly `--version` or `--help`, the program prints and returns 0. I compare with `std::strcmp` because no `QString` machinery is needed at that point.

I could parse everything before creating `QApplication`. I'm not doing that, because `parse` builds a `QStringList`, and the emulator options it handles may expect an application object to exist. Only the lone-argument case needs to work without a display, and that is what help2man calls.

Some edge cases:
- `-h` alone does not take the early path. It still goes through `QApplication`, and that is acceptable.
- The usage text gains a `--version` line, and `printVersion` reuses the existing usage output style through a `QTextStream` on stdout.

Tests should check three things:
- `parse` sets `version` for `--version`.
- The CLI parser returns with `version` set, and its usage text mentions the option.
- Each program prints a single line starting with its own name: kapstat, kapstat-cli or kapstat-sim.